This test tool keeps its own hand-written UTF-8 to UTF-16 converter for the novel-length text it feeds to the espeak helper pool. That copy can drift from the conversion the espeak code uses when it really speaks text, so the test may not exercise the same input the product sees. The tool should use the project's shared UTF-8 to UTF-16 conversion from the espeak voice catalog, so test and product behave the same.

Right now the file defines a local Utf16 helper. It reads the lead byte to decide how many continuation bytes follow, builds the code point, and splits anything at or above 0x10000 into a surrogate pair. It is loose. A stray continuation byte is passed through as a lone unit. Truncated sequences at the end of the string are cut short silently. Nothing rejects overlong or invalid forms. main only uses it once, to build `wide` from the generated NovelText before pieces are sent to the HelperPool. Any offsets the test derives from `wide` depend on exactly how the conversion counts units. So a private copy that differs from the espeak side is a quiet source of mismatch.

I'll delete the local function. I'll include speech/espeak/voice_catalog.h and call orvane::espeak::Utf8ToUtf16 instead. I'm assuming that header exposes it with a std::string to std::u16string signature; I still need to confirm the exact signature and namespace. Keeping two converters and asserting they agree would only keep the duplication alive. The text from NovelText is probably plain valid UTF-8, so output for it should not change. If the shared function handles invalid bytes differently, that only matters for malformed input. A test should pin down that the shared converter emits a correct surrogate pair for a non-BMP character. It should also check that the unit count of `wide` matches what the piece offsets expect.